When the system error hook captures the screen to send to support, it writes the JPEG into the program's own folder. On a proper installation that folder is read-only. The capture then fails, or lands somewhere the user cannot reach, so the support e-mail goes out without the picture. The screenshot should be written into the user's own data folder, next to the error log, and never into the program's folder. The shell tests should check where the capture lands, so this cannot quietly come back.

Right now `TfrmClassePrincipal::CapturaTela` builds the capture's file name from `platform::executableFolder()`, followed by "CorvanaEmpresa", a `ddMMyyyyhhmmss` timestamp and ".jpg". It then grabs the primary screen into that path. The error flow in `ErroSistema` uses that path as `jpggerado`. It attaches it to the support mail, and the file must still exist after the dialog closes, because the mail program may read it later. All of this assumes the executable's folder is writable. That holds in a development tree or a portable copy. It fails once the program is installed somewhere users cannot write.

The project already has a per-user data folder, `kitprep::pastaDadosUsuario()`. It is declared in `kitprep/preflight.h` and is probably where the error log lives. Pointing the capture there keeps all the user-generated files for one incident in a single place. I could invent a temp-directory path instead, but a temp folder can be cleaned before the mail client attaches the file. It would also split the diagnostics across two places. Reusing the existing helper is the smaller change, and it gives the same answer to "where do this user's files go" everywhere.

The change in the main-window code is small. It adds the include and calls the helper in place of `executableFolder()`. I also need a comment at the call site explaining why the program folder must not be used, so nobody "simplifies" it back later. The file-name pattern and extension stay as they are, so nothing that parses or shows the name is affected. I should still check that `pastaDadosUsuario()` returns a path ending in a separator, as `executableFolder()` probably did. The concatenation relies on that. The test below is built on the same assumption.

One edge case is the data folder not existing yet when the first error happens. If the grabbed picture is saved into a missing directory, the save fails silently and the mail carries a dangling attachment. It needs a look whether the helper creates the folder or whether preflight guarantees it first. Another edge case is two errors in the same second. They produce the same name, and that behaviour does not change here.

In the shell test `ErrorHookTranslatesCapturesAndCleansUp`, I want an assertion that pins the location directly. The parent path of `w.jpggerado`, plus a trailing "/", should equal `kitprep::pastaDadosUsuario()`. The test already checks that the picture existed while the dialog was open, and that the file still exists afterwards. Together these cover where the file is, that it gets written, and that it survives for the mailer. Appending "/" matches the helper's trailing-slash convention. That holds on the platforms where the tests run, though a Windows-style separator would need care. The test file needs the `kitprep/preflight.h` include as well.

While editing that test file, I will let the formatter reflow the long lines to the project's column limit. It will also fix the include order so `TfrmSobre` sorts before `TfrmSplash`. These are layout changes only: the string literals are split at new points but join back to the same characters, and the expected values do not change. That keeps the one real new assertion easy to spot among otherwise cosmetic edits.